The database backup writes dump files that other users can read until they are scrambled. The line-by-line scrambling drops any byte that scrambles into a line break, which splits binary values. The scrambled copy is also not known to be on disk before the plain dump is deleted. Dumps should stay private, exact and durable.

Today the dump tool creates its result file itself, so the umask sets its mode. `scramble_control_dump` then reads it with `getline` and writes through an `ofstream`. That loses line breaks produced by scrambling (0x03 into LF, 0x06 into CR), and nothing is fsynced. I want two helpers next to `replace_file`. One creates or truncates a file at 0600 regardless of the umask, so the tool writes into a file that is already private. The other copies a file through an in-place block transform into a temp file, then fsyncs, chmods and renames it, and also flushes the folder.

I'll factor `replace_file`'s temp, fsync, chmod and rename steps into a shared routine that takes a content writer, and move fsync out of `write_all`. Then both the string path and the copy path reuse that sequence. The transform has to be per byte, so block boundaries don't matter. An empty parent path should resolve to "." for the temp file and the folder flush, and the temp file must be removed on any failure. Tests should cover:
- bytes that scramble to LF or CR survive the copy with the length unchanged;
- a private file ends up 0600 under a permissive umask;
- an existing file is emptied.